Today only post threads keep the plug-in library loaded while they run. Fetch and spool-job threads are joined instead, so a fetch that will not stop in time can still be running when the plug-in stops, and the host can unload the library under it. It also keeps calling the host after stop. Every thread the plug-in starts should keep the library loaded until it has fully left the library's code, and should stop calling the host once the plug-in has stopped. Tests also need a way to make a thread linger at its end, as a long job would.

Right now this file installs StartLibraryThread into DetachedThreadStarter, which lives in the posting code. Only post threads go through it. The worker registry that runs fetches and spool jobs creates plain std::threads and joins them when it reaps. StopServices waits a bounded time for them, and a fetch that will not stop is simply left running. Such a thread has no reference on the module, so an unload takes its code away.

I'm moving the starter hook out of posting into a shared place, platform/Threads.h, with SetThreadStarter and StartThread. The posting code, the script posting code and the worker registry then all start threads the same way. This file stops including posting/Posting.h and installs through SetThreadStarter. Its header comment now names fetches and spool jobs as well as posts. The registry drops its std::thread member and the join. A thread that outlives stop now finishes on its own library reference, which FreeLibraryAndExitThread releases.

The reference only keeps the code loaded. The host may still have let the plug-in go, so header encoding has to pass through a gate that StopServices closes. A conversion that is still in flight then fails its file, which is kept for the next check.

To test a thread that is still in library code after stop, LibraryThreadMain sleeps after the body when QARN_TEST_THREAD_END_DELAY_MS is set. The value is read with GetEnvironmentVariableA into a 16-byte buffer and used only when the returned length fits. The sleep happens before the wait for the host thread, and it must never skip the final FreeLibraryAndExitThread. The existing post tests switch to SetThreadStarter.